The parser frees the delegate's discarded stanzas all at once when it takes the next chunk. New stanzas therefore allocate fresh memory instead of reusing what was just freed. The freeing should line up with the parsing of new stanzas, so memory gets reused through the allocator's per-thread cache and the parser runs faster under a steady stream.

Today keepForRelease moves the delivered events into m_delivered under m_deliveredMutex. releaseDelivered, called at the top of parseChunk, swaps that vector out and drops it in one go on the parser queue. Freeing on the parser queue already avoids the two threads trading the malloc arena lock. The remaining problem is timing. A whole batch is freed up front, and then the next chunk's nodes are allocated afterwards. That probably loses the benefit of a warm per-thread cache, because the freed blocks overflow it before they can be reused.

I'll split the work in two. takeDelivered runs in parseChunk. It moves m_delivered into a parser-only m_releasing and resets m_released, and it lets the previous leftover batch die at once, which bounds the wait to about one chunk. It returns early when nothing new was delivered, so a partial batch keeps draining. releaseOneDelivered resets one element each time a new child of the root begins (previousDepth == 1), so each stanza's nodes can land on just-freed memory. m_releasing needs no lock, since only the parser queue touches it.

A test should check two things. Every delivered stanza the delegate did not keep is eventually freed, including the leftovers when the next batch arrives. Stanzas still held by the delegate must not be affected.